Errors in the store code are reported only as free text in a string, so a caller cannot tell "not found" from "damaged" without matching on message wording. Each failure should carry a status kind along with its existing message, so callers can act on it reliably.

In locate_value, two failures set the error string and return -1. The first is when find_item reports the item is absent; it gives "Item not found". The second is when the value's offset or computed end falls outside the header-to-file-size bounds; it gives "Could not decrypt value cipher". The return code is the same for both, so the only way to tell them apart is the message text. The same pattern runs through rename, copy, replace, add and rewrite, and they are moving to detail::fail from store/status_note.h. I am putting this file on it too, so that a missing value reads as Status::not_found and a value whose bounds run past the file reads as Status::damaged.

I keep the message text exactly as it is, in case anyone still matches on it. I keep the -1 returns as they are. I leave alone the paths that return -1 with error already filled in by find_item or the stat call, since that error was set further down. I still need to check that those lower calls also set a status.

A test should look up a missing name and see not_found with the same message. It should also cut the file short after a value's start and see damaged.